Some source lines run past the project's column limit or break in ways the formatter would not choose. The copy_documents call in the benchmark's main is one of them. The sources should match the formatter's output so that formatting checks pass and later edits don't carry unrelated reflow noise.

The call that computes directMs packs several arguments onto each over-long line. Two QStringLiteral SQL texts share lines with their table names, and the payables counts trail the last one. This is probably over the column limit and does not match what the formatter produces. The same problem shows up elsewhere in the tree: long QStringLiteral(...).arg(...) chains, raise_error calls, comments and conditional assignments all need the same reflow. I want the formatter's layout here rather than a hand-picked wrapping so that the check stays stable.

The layout I'm after breaks right after copy_documents( and gives the apl SQL string its own group. The joined apl query keeps its two adjacent literals, so the text it concatenates to is unchanged. Argument order and values also stay the same, so behaviour does not change. Nothing new needs a test. Running the formatter in check mode over the tree, plus the existing benchmark build, is enough.